When a main-menu command, toolbar button or program exit runs while a change is typed into a grid cell, the command's question shows first and the typed change is left pending. A command should work on stored data: the cell's change should be settled first, with its own question asked before the command's.

Today frmMain::MenuClick only sets up grid::EditsWaitUnderBoxes and then runs the gate and the action. The cell being typed in the front window waits under the command's password, question or dialog, and its own question comes only when the operator returns to the cell. closeEvent does nothing with open cells before asking about the automatic backup. So a command such as 원격지원서비스, or the sale button rebuilding frmTrade, acts while an unconfirmed customer sits in the cell, and that change is thrown away or asked about too late.

My plan is to call the grid's static settleTypedChanges at the top of MenuClick, after the disabled-action check and before EditsWaitUnderBoxes and PassGate. It settles only cells that hold a typed change, so a cell opened without a change still waits as before. closeEvent does the same before ExecBackUpAuto, because the close box, 종료 and the archiver all pass through there. Doing this once at these entry points is better than handling each action on its own.

The grid side must treat the focus moving into the menus as not leaving the cell. Otherwise opening a menu would end the edit before any command is chosen. A window answering one change can close other grids, so the loop has to cope with that. The tests should pin down that the cell's question comes first and alone, then the command's own question.